Typing in a flow with thousands of states is slow. Every key press reads the state names, and each read scans the whole stored name list for empty entries. That repeated work should go away. A state whose name is cleared must still show its number.

Today `get_state_names` checks every one of the first `count` stored names for emptiness on each call. Only when all are set does it return the first `count` stored names as they are. I plan to keep a shared copy of the list last found fully named in the manager, along with how many leading states it covered. If the stored list `isSharedWith` that copy and `count` is within the covered range, the scan is skipped.

The risk is a stale answer after a name is edited. Writing into the stored list should detach it from the copy I hold, so the sharing check fails and the scan runs again. The other read paths also avoid redoing work: when the header count is unchanged and no name was written since, names are re-stored only for the headers a text change re-read, and shared texts are not compared. The test should first name every state so the cache fills. It should then empty state 1 and expect "ST2" back instead of a cached "idle".